Every complete request the connector reads is handed from the loop thread to a processor, even when the servlet only sends a static file or builds an answer from memory. For a busy static-file workload that hand-off between threads costs more than the work itself. Requests whose servlet waits on nothing but memory and local files should be served on the loop that read them, as long as nothing before the servlet (login, session, CSRF check, a program's own filters) could wait. A servlet should have to opt in to this, and the default servlet's static files should.

Today parseRequest_ calls dispatch_ on every request that has no body, so each one crosses to a processor. In run_, before invoking the context, the socket is made blocking and the output stream gets connectionTimeout_ as its wait limit, so a client that does not read holds one processor thread for at most that long. That is fine on a processor, but the loop must never block, so running a request on the loop cannot reuse run_ unchanged.

I will give Wrapper a flag, off by default, that a servlet sets when its handlers wait only on memory and local files; CreateDefaultServlet turns it on. Deciding from the servlet's name, or running every request on the loop, would be wrong: ordinary servlets may query the database or call other hosts, and one of them would stall every connection on that loop. Even with the flag set, whatever runs before the servlet has to be checked too. runsOnLoop_ therefore declines when the context has a session manager (a session may need a database read), any security constraints, or CSRF protection, or when it has any filter whose name is not "Auth". I am probably right that "Auth" adds no waiting when there are no constraints, but I still need to check that. To find the servlet without side effects I need a Context::peek that maps the inner path without doing what applyMap does, so I will split out the inner-path computation both can share.

run_ gets an onLoop argument. When it is true, run_ leaves the socket non-blocking and sets no wait limit: each write sends what it can and the rest waits for the loop. process_ passes false. serveHere_ runs the request, sets the handler to sendResponse_ with WriteTimeout, and calls writeResponse_ with a Write event, so the answer leaves the same way a processor's hand-back would. Requests with a body still go through beginBody_ as before.

The tricky case is pipelining. Finishing one answer can lead straight to parsing the client's next request, which may run on the loop again from inside the first, so the stack can grow. A thread_local LoopDepth counts nested loop requests. serveHere_ increments it and decrements it through a scoped destructor, so an exception still unwinds it. Once the depth reaches MaxLoopDepth (8), runsOnLoop_ returns false and that request goes to a processor. A servlet that throws on the loop should still end with an error answer written, and that needs a look in run_'s handling.

Tests should use a servlet like the default one marked to run on the loop, for example a /quick?n=N twin of /big. They should check that a large N gets through completely when the socket only takes part of it at a time, and that a client pipelining well past eight requests gets every answer in order. A keep-alive connection should mix loop and processor requests without trouble. A context with a session manager, a constraint or a program filter must still send a marked servlet's requests to processors.